The command-line tool cannot set up a catalogue on a new server data source. There is no way to create FILELIST, SITECHAN and the indexes on FILELIST (CPATH), FILELIST (STA, CREATER) and SITECHAN (STA), so I have to write that DDL by hand. Without those indexes, every conversion statement scans the whole table. Please add a create-tables subcommand that creates whatever is missing. Also make upgrade-schema report missing indexes, so slow existing catalogues can be spotted.

Today the CLI can list a station's channels with RunChannels and can run the CHKDB upgrade with RunUpgradeSchema. That upgrade only adds or retypes FILELIST's five optional columns. Nothing creates the tables themselves, and nothing checks for indexes. I plan a RunCreateTables that mirrors RunChannels: open the connection with a StderrNotifier and call into a catalogue schema module, which I will name CreateCatalogueTables. On CDBException it reports e.m_strError and returns kDatabaseError, otherwise it prints a confirmation and returns kConverted. It closes the database on both paths. The subcommand goes in main and the declaration in the CLI header.

For upgrade-schema I considered creating the indexes too, since the upgrade already alters FILELIST. I decided against it. On a shared server an index is the administrator's choice, so the upgrade only names each missing index with a ready CREATE INDEX line. That means CloseDatabase has to move after the report, because MissingCatalogueIndexes needs the open connection. The exit code still depends only on column failures. Tests should cover three things: create-tables run twice is harmless, upgrade-schema lists exactly the absent indexes, and upgrade-schema exits 0 even when indexes are missing.